Tests that check a connection window's control login and links each have to know the window's exact type. They reach for accessors like controlSession() or dataLink() that each window exposes on its own. The tests should ask any window the same way for its login and whether its links are open, so that checks stay short and uniform across server, client and UDP windows.

In this test the window is a listening window. It checks the login through m_window->controlSession() and checks that nothing started after an invalid data port through m_window->dataLink()->state() == DataLink::Closed. Other tests, and the shared nothingOpen helper, branch with qobject_cast over ServerConnectWindow, ClientConnectWindow and UdpConnectWindow just to reach the same things. The windows are moving to one shared session object, reached as m_window->session(). It offers login() for the control login, which can be null, dataLink() and isOpen(). So the per-window accessors go away and these checks have to follow.

For the acknowledged case I pass session()->login() to controlConnectionState. For the unanswered case I wait until login() is null, which keeps the check that the login ended at its 3 s limit. After an invalid data port I assert !session()->isOpen() rather than checking one link's state. That says what the test means, that nothing was opened, without assuming how many links a listening window holds. The status and dialog expectations stay unchanged.